When the wave height is past the breaking limit, the Fourier run fails with the raw solver message "ガウス消去法でエラー発生". That tells the user nothing about the cause. The run should instead say plainly that the given height exceeds the breaking-limit height. Separately, an absurd order N such as 65535 should be refused with a clear message giving the allowed range, 1 to 200.

Right now a height of 7.5 m, above the 6.562 m limit computed from the linear wavelength, goes straight into the solver, and the Gaussian elimination failure text is what comes back as the run's message. The run is still rejected correctly: solved is false, the grid keeps only its header row and the surface chart series stays empty. Only the message is unhelpful. I want the run to check the height against the breaking limit up front and report "波高 7.500 m は砕波限界波高を超えています。" as the first line, possibly followed by detail lines. So the test should check that the message starts with that line, not match it exactly, and print result.failure when it fails. The comment notes the wave's own limit of about 6.79 m, so 7.5 m has to exceed both the linear and self-consistent limits for the test to stay meaningful. The solved flag, row count and empty series should be asserted unchanged.

For the order, the current guard mentions 1000, and the test only looks for that substring. I'm tightening the range to 1 to 200 with the exact text "次数Nは1～200で指定して下さい。" and checking it exactly, with the grid still left at one row.